Several test sources define helpers with generic names, such as a captured-output string, file-reading functions and a text-ARQ header constant, inside unnamed namespaces. When these sources are compiled together in one translation unit, the names collide and the build fails. Each helper needs a distinct, descriptive name so the tests build together and behave exactly as before.

The async framing test keeps a file-scope std::string called received in an unnamed namespace. The put callback appends each deframed character to it, and DeframerRoundTripIdleAndZeroBytes clears it, checks that it stays empty during the idle bytes, and compares its prefix with the case text. Unnamed namespaces only separate names across translation units. If the test files are merged into one unit, probably for a unity-style build, a generic name like received can clash with another file's global. The same problem shows up as read_file in the log and mail tests and kTextArq in the DTM test.

I will rename the string to framed_text rather than wrap each test in its own named namespace. A rename is the smallest change and matches what the other files do with read_log_file, read_mail_file and kDtmTextArq. Every use has to change together: put, the clear, the empty check and the substr comparison. flushes is left as it is, though it may need a look too. Nothing about behaviour changes, so no new assertion is needed. The proof is that the merged build compiles and the existing expectations still pass.